The convolvers spread their small per-block state across far too many memory pages. By default every buffer grows in steps of 4096 bytes. That means a pointer array, a flag byte per partition, a P-float overlap tail or a scratch area each take a page of its own, even though it holds only a few cache lines. All of these are read on every block, so a convolver with many channels and pieces touches a great many pages on the audio thread. I want these small buffers packed closely together, so the per-block working set stays compact and uses the cache and TLB well.

Right now every GrowableBuffer and PointerArray in UniformConvolver is default-constructed, so each one has a granularity of 4096 bytes. That covers spectra, channelStates, scratch and outputPointers, and in each ChannelState it covers blockFlags and overlapTail, in each ImpulseSpectrum it covers partitionFlags, and it also covers the free and used block lists of the input queue. Most of these hold a handful of pointers or bytes. Each one still gets rounded up to a whole page, and the hot path reads every one of them on each block, so the cost grows with channels times pieces.

The cause is the single default growth step, and the fix is to let the step be chosen per buffer. I'm giving GrowableBuffer and PointerArray an explicit constructor that takes a growth step, and adding one shared constant of 64 bytes (a cache line) for the small buffers. Every small buffer in this struct then gets that step through a default member initialiser. The one exception is the input queue, which is a nested member I'd rather not touch. For it, ChannelState gets a noexcept constructor that sets the granularity on inputQueue.blocks and inputQueue.freeBlocks. The large buffers keep the 4096 default: spectrum, spectrumHistory, history and output. They're big anyway, and with a coarse step they don't reallocate as often. Lowering the global default would be simpler, but it would make the big sample buffers grow in tiny steps. Picking buffers one by one keeps that behaviour as it is. The constant has to live in the GrowableBuffer header so all the convolvers can share it. The same treatment goes to PartitionedConvolver's queues and pieces, ImmediateConvolver's block, tail, older, output and scratch, and the HalfSpectra table. ImmediateConvolver's sizeState should also size the small buffers before history, so they end up next to each other.

Some edge cases to watch. The swap helper exchanges granularity along with storage, so a buffer that gets swapped with a default-constructed one could pick up a different step. That probably doesn't matter for correctness, but the swap sites still need a look. With a finer step, growth might reallocate more often, so anything sized on the audio thread should still be reserved ahead of playback, as the comment on the constant requires.

For tests: a freshly constructed UniformConvolver and ChannelState should report granularity 64 on the compact buffers and 4096 on the large ones. Rendered output should not change for a range of block sizes and channel counts. Allocated bytes for the small buffers should stay well under a page.